The shared test fixture builds its whole plain message and its accented UTF-8 copy as strings in the parent test process before writing them to disk. A child's reported peak memory counts what its parent held when the child started, so every later measurement of the CLI carries those multi-megabyte buffers. That inflates the numbers and hides whether the tool really streams its input. The fixture files should still hold printable codes 32..122 with line breaks, plus an accented UTF-8 variant, but the parent should stay small while producing them.

Today `files()` creates a key, then fills a `kSize` string of random codes 32..122 with a newline every 73rd byte, and builds a second string with "\xC3\x84" wherever the index is a multiple of 16. Both go to disk through `writeFile`. `run` returns the child's peak memory in KiB, and that figure includes what the parent had resident when the child started. The large strings are temporaries, but the heap they used probably stays with the process, so the baseline of every later `run` is raised by roughly the size of both files. That is the defect: the memory assertions measure the test harness as much as the CLI.

I'll open both output files at the start and produce the data one chunk at a time. A fixed 1 MiB buffer holds the plain bytes. A second string is cleared for each chunk and gets "\xC3\x84" at every 16th position, or the plain byte otherwise. Each chunk goes straight to its file, and both files are checked when closed. Line breaks and accent positions now count from the start of each chunk, not from the start of the file. The accented file is no longer cut at `kSize`. It grows by about one extra byte per 16, so its comment should say "much the same" text with an accented capital every 16 characters. The loop steps `written` by the chunk size, so `kSize` probably needs to be a multiple of 1 MiB, or the output overshoots. I still need to check that. Once nothing uses `writeFile`, I'll delete it. I'll add a comment explaining why the parent writes in chunks, so nobody brings back the one-shot build.

I considered just freeing the strings before encrypting. Released heap isn't reliably returned to the system, so writing in bounded chunks is the dependable way to keep the parent small. The tests that use these files should still show the plain message with only codes 32..122 and line breaks, and the encrypt step should still accept it under cp1252. Peak-memory checks on the CLI should now reflect the child's own use, without the fixture's size added in.